This file's layout doesn't match the project's formatter. Several things break the rule that case labels and short if/else bodies go on their own lines. The switch in the helper that names an unexpected JSON value puts each return on the same line as its case label. The send helper puts both branches of its if/else on one line each. The port range check runs past the line width. The nlohmann/json include also sits apart from the other standard headers. Please reformat the file to the house style with no change in behaviour, so formatter checks pass and future diffs stay clean.

The code is fine as logic. The only problem is layout the formatter would reject. In `unexpected`, every case label carries its `return` on the same line, for null, boolean, the integer pair, float, array, object and default. The string case already breaks its return onto the next line. In `Args::to_port` the ternary that computes `in_range` is aligned far to the right and runs well past the usual width. `send` writes `if (r) reply(...)` and `else reply(...)` as one-liners. The include block has `<optional>` before a blank line and then `<nlohmann/json.hpp>`, so the formatter's include sorting wants them merged into one alphabetised group.

I'll fix this the way the formatter would, not by hand-styling it differently. Each case gets its return on the next line. Both branches of `send` get their statement on the next line, without adding braces, since braces would go beyond what the formatter emits. The ternary in `to_port` gets its condition first, then breaks before `?` and `:`. Moving `<optional>` after `<nlohmann/json.hpp>` is harmless: the headers are independent, so order can't change compilation. I have to keep every string literal exactly as it is: "null", "boolean `", "integer `", "floating point `", "sequence", "map", "value", and the u16 error text. Error messages depend on them. The range condition, unsigned `<= 65535` versus signed `>= 0 && <= 65535`, must also stay character-for-character the same apart from whitespace.

Nothing else should need touching. The existing tests for decode error messages and port bounds, such as 65535 accepted, 65536 and negatives refused, and floats refused, should pass unchanged. That is the real check that the reformat is behaviour-neutral. Running the formatter in check mode over the file should then report nothing.